Exporting a folder of documents can only produce one PDF per document. Users also want each document saved as its own Word (.docx) file. The files should be named the same way as the PDFs, so that two documents with the same name never overwrite each other's output.

Today this header offers pdfNamesFor, which names each output after the document's base name plus ".pdf". A later clash, with letter case ignored, gets " (2)", " (3)" and so on. exportToFolder calls it and then writes each document with DocumentRender::writePdf on several threads. Nothing here depends on PDF except the suffix and the writer. So I generalise the naming into outputNamesFor with a suffix parameter and keep pdfNamesFor as a thin wrapper, so existing callers don't change. I add a Format enum, Pdf or Word. exportToFolder takes it as a defaulted last parameter, so current calls still produce PDFs, and it picks ".docx" with WordDocument::writeDocx or ".pdf" with writePdf.

I prefer a format value to a second, parallel export function, because that would duplicate the threading and error reporting. The render command probably needs a --format option on the --output-dir path, and the batch export dialog needs a Word filter. Tests should pin down that duplicate names become "name (2).docx", with the number before the suffix. They should also check that a clash differing only in case still gets a number. The comment about `written` holding "the PDFs made" needs updating to cover Word files too.